When SIGTERM, SIGINT or SIGHUP arrive, the forwarding handler can stall, because a write to a full socket pair blocks inside the handler. It can also clobber errno for whatever code it interrupted. Signal delivery should never hang the process or disturb the interrupted code's error state, even when many signals arrive before the UI thread drains them.

Today forwardSignal writes one byte to g_signalSocket[0], and the pair comes from socketpair with only SOCK_STREAM | SOCK_CLOEXEC. That makes both ends blocking. If signals pile up faster than the QSocketNotifier callback reads them, the socket buffer can fill, and the write inside the handler then blocks the interrupted thread. If that is the UI thread, nothing will ever drain the buffer. The handler also calls write without saving errno, so a failed write, or any errno change, leaks into code that may be about to read errno after its own system call.

I add SOCK_NONBLOCK to the socketpair call instead of toggling flags with fcntl afterwards. It is one call, and the flag sits next to CLOEXEC. Dropping the byte on EAGAIN is fine, since a full socket means a wake-up is already pending. I save and restore errno around the write. The same errno fix belongs in the other interrupt handler that calls requestRenderCancel. Non-blocking also applies to the read end. The notifier lambda probably reads once per activation, which still works, but it needs a look for EAGAIN. A test should raise the signal many times before the event loop runs, check that the process does not hang, and check that errno survives a handler run.